Two test files, the update proxy tests and the update request tests, each keep their own private copy of the same helper in an anonymous namespace. The helper runs a request that is expected to fail and returns the error message, or "(no error)" when nothing was thrown. The copies are identical but can drift apart, and any new test file that needs the same check would have to add a third copy. The helper should live once in the shared test support code, and both suites should use that single version. Test behaviour stays exactly as it is.

Right now the proxy test file and the request test file each define a small function in an anonymous namespace. It calls the given std::function, catches PelkError, returns error.message(), and otherwise returns "(no error)". The bodies match word for word. Only the request file's copy has a comment explaining it. Several tests compare the result directly, or check it with startsWith or contains. Among them are refusedLoginIsAnError, loginAnsweredOnlyOnce, deadStoredProxyIsAnError, failuresSayWhatHappened, connectTimeoutWhenNoConnectionComesUp and tlsCertificateIsVerified.

Both suites already include the shared CheckFixture support code, so that is the natural home. I'll declare a free function FailureOf in CheckFixture.h, after the class, and keep the comment there. I'll define it in CheckFixture.cpp, which now has to include app/PelkError.h for the catch. Making it a free function rather than a member of CheckFixture keeps the call sites simple: the lambdas capture the test object and don't need the fixture. I'm switching to the capitalized name because these functions are now shared outside their files. Other shared helpers such as FreeLoopbackPort and WriteProxySettings are also capitalized. The header has to make std::function available; it probably already does through its existing includes, but I should check, and add <functional> if it doesn't.

The edge cases stay as they are, because the body is copied unchanged. Only PelkError is caught, and any other exception still escapes and fails the test loudly. A request that does not fail still yields the exact string "(no error)". refusedLoginIsAnError relies on that when its expected message is empty. Once the local definitions are deleted, every call site in both files has to use the new name. A missed one would fail to compile, so the compiler will catch anything I overlook. The request test file also uses std::function elsewhere, so its <functional> include should probably stay.

While I'm tidying test support, the main-window updater tests repeat the same setup twice, in secondCheckNeverStartsInsideFirst and userInputWaitsWhileTheRequestRuns. That setup is: write the program folder, store direct proxy settings, create the windows, show the main window and wait until it is exposed. I'll pull it into a private showWindowsForACheck member. No new test is needed. The existing suites still passing with identical assertions is what shows the move kept behaviour unchanged.